A statement that is a whole call to an ordinary native or action, such as `append b 1`, `x: add 1 2` or `y: negate x`, is not taken by the interpreter's fast statement path. Only function calls and the conditional natives (if, unless, either) are. Everything else drops to the general evaluator, which is slower for very common code. These calls should run on the fast path too. Their results must match the general path exactly, and so must their errors: a failing call like `remainder 7 0` or `append 1 2` has to report the same error and location.

Today `fast_call` takes a statement only when the callee is a function!, or a native whose fast-op code is at least `FAST_IF`. Every other native, and every action, returns `Fast::No`, and the statement goes to the general path. Those callees already have simple descriptors in the summary word: argument count, locals and the `SUM_SIMPLE` bit. The stack-room checks and the pushing of the set-word, callable and argument cells are shared by all kinds of callee. So widening the entry test to accept any native or action costs almost nothing up front.

The real obstacle is what the current comment spells out. Nothing between the statement's start and the callee's first expression can fail, so the code position is never set. That holds for a function, whose body sets its own position, and for a conditional, which goes straight into a block. It does not hold for `remainder` or `append`: the native itself can raise an error, and that error's `near` has to point at this statement. So for the new branch I set `g_interp.code_position` for the length of the call, and a `CodePositionGuard` puts back the previous value when the call returns or unwinds. The position is a copy of the block cell with `data1` set to `pos` and `data2` set to `node`. `fast_call` does not have that cell today, only the node, so I add a `block` parameter and thread it through `fast_statements` and up from `eval_block_impl`, which already holds `block`. I use `node` rather than `block->data2` because the node is passed by reference and rooted while the callee runs. The function and conditional branches stay as they are and do not pay for the position setup. That is why the comment now says the position is set only for the other natives and actions.

Inside the new branch, the call frame is pushed the same way as in the existing branch: `g_stack.args` points at the arguments and `g_stack.top` sits just past them. If the callee carries an arithmetic fast-op code (non-zero and at most `FAST_LAST_OP`), I try `fast_num_op` on the first two arguments first. Only when it declines, which is probably the case for operand types it does not cover, do I call the real implementation. For a native that is `native_entry` with no refinements; for an action it is `action_dispatcher`. A missing entry raises the internal "not-done" error rather than calling through a null pointer. Refinements are always empty, since a simple descriptor implies the statement names none. After the call I check `exit_pending()` and return `Fast::Exit` when an exit is pending. Otherwise the result is at `args`, as in the other branches, and the shared tail should pop frames and assign to any set-word the same way. That tail still needs a look to confirm it handles a native's frame correctly.

I considered adding these natives to `fast_statement` instead, but that routine covers frameless expressions. A native call that can raise an error or touch series needs the frame and the stacks that `fast_call` already builds, so that what runs inside sees the same state.

The tests should compare against the general path. An action that changes a series, both as a bare statement and under a set-word (`append` giving `[1 2]`), checks that side effects and assignment line up. Errors from a native and from an action with bad arguments (`remainder 7 0`, `append 1 2`) check that the error surfaces. `add` covers the arithmetic shortcut, `negate` covers a one-argument action, and a function body that assigns and then returns covers the interaction with `return`.